The rule for whether a scale may switch to a logarithmic axis exists twice: once in the renderer's setLogarithmic and once in the scale properties' setLogarithmic. Both copies must stay in step by hand. I want one shared definition of that rule, with no change to how either class behaves.

Today TScaleRenderer::setLogarithmic and TScaleProps::setLogarithmic use the same branching. A request to turn the flag off is always taken. So is any request while FNotYetLoaded is set. Otherwise, turning it on succeeds only when both FRangeLow and FRangeHigh are at least 1e-100 and the label type is not ftDateTime. In every other case the flag stays as it was. This is easy to miss, because the else-if has no final else. I am moving this into one free function that is declared in the header next to AxisDateFormat and takes the request, the current flag, the loading state, both range ends and the label type. Each setter then assigns the result to its own flag. I prefer a pure function to a shared base class or helper member because the two classes keep their fields under different names (FAxLog and FLogAx), and a pure function is easy to test.

The return value must reproduce the missing else: the current value comes back unchanged. The bounds are inclusive at 1e-100, so a low end of exactly 1e-100 passes and anything below it, including zero and negatives, fails. A test should pin down that turning the flag off always works, that loading accepts any request, and that a datetime label type or a non-positive end keeps the current flag in both states.